Some groups of sizes can never be made, and today the walk cannot say so in time. The case in hand is two sizes that each can only be made with the same block. If larger sizes sit beside them, the searches keep handing out blocks far past any time limit. The user gets "no answer within the limit" when the right answer is "no group exists". For groups of four sizes or more that are not answered quickly, the solver should prove such a group impossible within the limit. Where the group can be had, the solver should also know the fewest blocks it can take and skip the totals below that.

Today `solve` runs the ordered walk and the two sharing orders in turns, each round twice as long as the last. With more than one thread and `searches_` at `kInTurns`, it hands what is left after the first turn to `solve_at_once`, which runs all three together until `end`. None of these searches looks at a subset of the sizes. Suppose 0.2533 and 0.2997 both need the same 0.050 block. Nothing notices that until the search has tried every way of sharing the other blocks among the big sizes. The budgets also start from `least`, the sum of what each size takes alone, even when pairs of sizes together provably take more.

The cheapest way to learn both facts is to solve the group's small parts: each size alone, and every two and three of them. I do this with a second `TogetherWalk` kept in `parts_`. It is built from the same solver, lengths, places and wear, so I need to keep `lengths_` in the walk. It gets a smaller memo, `kPartsMemoBytes`. It is marked `of_parts_` so it never tells parts of its own.

If any part is proven to have no group, the whole group has none. I clear `out` and return true. Otherwise I take, for each mask, the best sharing of it into proven parts by summing their block counts, and `most[all]` becomes `fewest_known_`. I copy this bound to `longest_first_` and to `ordered_` through a new `set_fewest_known`. `solve_sharing` then starts `blocks_from` at the larger of `least` and this bound, and raises it again when it resumes. The ordered walk starts `in_all` at it too.

I do not tell the parts up front. Most groups are answered in the first turn, and the parts would cost more than they save. So they wait `parts_after_` seconds, a quarter second by default, and apply only to groups of four or more sizes. Groups of three or fewer rarely gain what the parts cost.

The parts are kept within bounds. All of them together get a quarter of the time left, or 2.5 seconds when there is no limit. Each part gets at most a tenth of a second. A part that is not proven in time is left at -1 and simply adds nothing to the bound. Parts with the same sorted (size, tolerance, places) tuples are solved once and kept in a map, since they take the same blocks in any order.

In the threaded path, `solve_at_once` has to stop at `parts_at` rather than `end` while parts are pending. It then resumes with every search marked as turned and the best group so far kept. So I wrap that path in a loop:
- run the searches at once;
- if they prove, return;
- otherwise keep the better group, tell the parts, and go on until `end`.

In the single-thread path, each iteration checks the clock before its turn. At the start of every `solve` I reset the known bound to 0 everywhere, so one group's bound never leaks into the next.

Some edge cases need care. A part walk that times out reports nothing, and `solve` returning false there is skipped. Only a proven empty answer rules the group out. The header comment on `set_parts_after` speaks of three sizes or more while the check is four; I should make the comments agree. I also need `<bit>` for `std::popcount` and `<map>`.

For tests, the every-search helper should set parts-after to 0 so parts run on nearly every group. Every search mode and thread count must still give the same answers. A new test should take the five-size group with 0.2533 and 0.2997 beside three large sizes, with a five-second limit. With one thread and with two, solve must return true with an empty group.